In the single-point position editor, typing something that is not a number into a row's box is quietly read as 0 and can be stored that way. The editor should refuse such text with a message naming the row's caption, show again what the row held before the typing, and never write it.

Today the form keeps its own table of row captions, kRowCaptions, with entries {50, 51, 52, 53, 0, 0, 56}, and uses it only to fill Label10. The core reads typed text with NumberOrZero, so a non-number becomes 0. To refuse the text with a message naming the row, the core needs the same caption IDs the form uses. Keeping two copies of that table invites drift, so I am moving it into the shared editors header as kRowCaptionIds. The form then reads it from there, and the core's caption lookup uses it for every row except the current row. That row (4) has a 0 entry and takes fields_.currentCaption from the unit set-up instead.

The core side needs a few pieces. It remembers a row's Text2 and Text4 when typing starts. On commit it refuses a non-number, shows the message through a shared helper that RefuseTurns also uses and then restores the remembered texts. WritePointData runs the same check on the used rows first and returns Refused. Moving the slider or reading a point forgets the remembered texts. Tests should pin down that the captions still show, that a non-number commit puts the prior text back and shows a message, and that a write with such text is refused.